The shell icon cache keeps one bitmap per target for every path it has ever drawn. A window that has shown thousands of files keeps growing its memory for as long as it lives. The cache should hold only the icons of paths drawn lately, so memory stays bounded. A scroll back through a large folder should still find the icons it just passed without asking the shell again.

Right now IconBitmapCache is a TargetBitmapMap, so each render target maps every path string to a bitmap. Entries go only when the target's resources are released. DrawShellIcon looks up the path, calls the loader on a miss, and emplaces the result. Nothing ever evicts. I want a bound without the bookkeeping of a true LRU list. Two generations do it. A "latest" map holds up to a fixed count; once it is full, it becomes "earlier" and the old earlier is dropped. A hit in earlier moves the bitmap back into latest. I'm setting the count at 2048, several screens' worth.

This changes the cache's type, so the definition here, the extern in the header, and DrawShellIcon all change together. ReleaseRenderTargetResources probably still just erases the target's entry, but I need to check it. A failed load must still store nothing. The test draws 6000 paths through a counting loader. It checks that fewer than 6000 are kept, then redraws the last 100 and checks that the loader is not called.